Filing a proposal accepts any spec id and any strategy string. An id like "../x" or one with a slash, or a misspelled strategy, gets written into a stored proposal and only fails later. Proposal creation should reject these up front, before anything is written.

Right now create_proposal only trims each spec id, then builds the Proposal and goes on to supersede overlapping pending proposals and write it out. Nothing checks that a spec id is a single plain path component, even though spec ids probably end up in filesystem paths somewhere. Nothing checks that the strategy names a real finishing strategy either, so a bad value sits in the stored proposal until someone tries to finish it. I want both checks done first, before Proposal::create and before any supersede or write. That way a rejected call leaves the repository untouched.

I'll reuse what already exists rather than adding new validation. ids::check_path_component raises PathTraversal, and finish::parse_strategy, whose result I can throw away, gives the same error finishing would give. I'll trim before checking, so padded ids still pass.

The header comment on create_proposal has to document both new checks. Tests should pin down three things: a "..", slashed or empty id throws PathTraversal; an unknown strategy throws; and after either failure no proposal file exists and no pending proposal has been superseded.